The group/config page tests still lean on the process-wide `sqlca` transaction and the `gs_sqlerrtext` global. The rest of the app now hands out a per-window database connection, and each test folder owns its own connection. These tests should read the database through that connection and stop asserting on a global error string that the app no longer fills in.

This test file includes `app/transaction.h`. Its helper `groupsIn` builds its `QSqlQuery` on `sqlca.db()`. The failed-save test checks that `gs_sqlerrtext` equals the text after the "保存/删除失败!" prefix and its newline in the stop box. The test fixture now keeps a connection per `AppFolder`, and `testDb()` returns the live one. Views also move away from `setTransObject(sqlca)` and from error handlers that copy text into `gs_sqlerrtext`. So `sqlca` no longer points at the test database, and nothing sets that global on failure. I point `groupsIn` at `testDb().sqlDatabase()` and include `app/connection.h`. `testDb()` itself is declared in the fixture header, and this file probably reaches it through `testmain.h`, which I still need to check.

I drop the `gs_sqlerrtext` comparison instead of swapping in some other global. The failure test still pins down what matters. The box text starts with the failure prefix plus a newline and carries a non-empty reason after it. The icon is Stop. The table groups are unchanged. `ii_restart` stays 0. The typed rows remain in place for correction.